The new order-list window needs two things the desktop layer cannot do today. First, it must let the user pick an existing file to read, such as a spreadsheet of orders, through the system's open dialog, which should start in the home folder. Second, it must print a list's floor sheets. These are several A4 pages, with a preview first, just as labels are printed. At present the desktop can only print one A4 page or label-sized pages. The order tools need both abilities, and tests must be able to fake them the way they fake saving and label printing.

The desktop layer now has two print paths. PrintPage builds a high-resolution QPrinter on an A4 portrait layout with zero margins and full page, and opens a QPrintPreviewDialog. On paintRequested it opens its own QPainter and hands it to the caller. PrintLabelPages does almost the same thing with a page size taken from LabelSize, and passes the printer straight to a callback that returns false when the device refuses a page. Both record a failure flag across repeated paint requests. Both map a rejected dialog to Cancelled, and a failure or a printer in QPrinter::Error to Failed. There is no way to open a file at all; only SaveFileName exists.

The order list needs multi-page A4 output, which is the PrintLabelPages callback shape on A4 paper. A third copy of the dialog code would be the obvious move, but the copies already differ only in page layout and in whether they open the painter themselves. So I'm pulling the shared body into a file-local helper, PrintWithPreview, that takes the owner, a QPageLayout and the bool-returning paint callback. PrintLabelPages passes the label layout to it. The new PrintPages passes A4 portrait with zero margins. PrintPage then becomes a thin wrapper over PrintPages. Its callback begins a painter on the device, returns false if begin fails, calls the user's paint, and returns painter.end(). That keeps the earlier single-page semantics: a begin failure or an end failure both count as a failure.

One detail has to be kept in the callback: failed = !paint(*target) || failed. The preview paints once for itself and again for the real printer, so a failure in either pass must stick. It must not be cleared by a later success. The outcome check reads the printer's state after exec, which is still the local printer inside the helper, so that stays correct.

For opening files I'm adding OpenFileName next to SaveFileName. It calls QFileDialog::getOpenFileName with no caption, the home directory as the start, and the given filter. An empty result becomes std::nullopt. Unlike saving there is no suggested name and no extension to fix up, so it stays short.

Both additions are pure virtuals on Desktop, so every implementation has to follow. SystemDesktop declares them. The test FakeDesktop records the open filters and returns a preset openPath. Its PrintPages counts calls and renders into an in-memory PDF through a QPdfWriter on A4. Its label printing moves onto the same private helper, which returns the preset outcome when it isn't Printed. The still/no-op desktop in the other test returns nullopt and Cancelled. Any other Desktop subclass in the project probably needs the same two overrides, and I'll check for them when it builds.

Tests should pin down the following. PrintPage still paints exactly one A4 page and reports Failed when the painter cannot start. PrintLabelPages keeps its label-size layout. PrintPages gives A4 pages and turns a false from the callback into Failed. Through the fake, the order dialog should pass its filter to OpenFileName and do nothing on nullopt. Printing floor sheets should produce a PDF with the expected page count, and a Cancelled or Failed outcome should pass through without writing the PDF.